When a mail has no recipients, or has an address that fails validation, sending refuses it. Today that refusal only happens after the mail program has already been looked up. The refused job is also set up as if the composer were going to be used whenever no sendmail program is found. A refused mail should be turned down before any program is looked for or run, and should not depend on which mail program is configured.

Today `Send` copies `mail.Recipients` into a local list and folds `ValidAddress` into a running flag. It calls `SendmailProgram()` and constructs the `Job` with `program.isEmpty()` as its third argument, and only then checks the flag and the empty list and calls `FailLater`. So the program lookup runs even for mail we are about to refuse. The refused job also carries a flag that depends on whether a sendmail program exists, which probably changes how that failure is reported or counted.

I'll move the check to the top. If `mail.Recipients` is empty, or `std::all_of` over it with `ValidAddress` finds a bad address, I create a `Job` with `false` for that flag, call `FailLater`, and return before `SendmailProgram()` is reached. That needs `<algorithm>`. The local copy then has no purpose, so the xdg-email arguments after "--" take `mail.Recipients` directly, and `Message` takes `mail` itself instead of a rebuilt struct.

Tests should pin several things. An empty list and a list with one bad address both fail. Neither runs the stub sendmail nor the stub xdg-email, so no args file is written. The refusal is reported the same way whether or not a sendmail program is set. The args and message the stubs receive stay unchanged for valid mail.